Reading an input file into memory is slower than it should be, especially for small inputs and in unoptimised builds: the cost is set by a large fixed growth step rather than by the file's real size. Reading should cost roughly what the file contains, and return the same bytes and success result as today.

Today ReadWholeFile grows `bytes` by `kChunk` (1 MiB) with `resize` before every `fread`, then shrinks it back by the unused part, and loops while a full chunk came back. Each `resize` upward value-initialises that whole megabyte, so even a tiny file pays for zeroing 1 MiB. In an unoptimised build that fill is a plain byte loop and probably outweighs the actual read. I could find the size first with a seek and a tell, but that fails on non-seekable inputs. So I keep streaming, read into a fixed 64 KiB scratch `chunk`, and `insert` only the `got` bytes that arrived. Nothing in `bytes` is zeroed in advance, and the vector grows by its normal amortised rule.

The loop now runs until `fread` returns 0, not until the first short read, which copes with short reads in the middle of a stream. The result check stays the same: `ferror` must be clear and `bytes` must be non-empty, so an empty file still returns false. Tests should cover a file smaller than the chunk, one exactly 64 KiB, one larger and not a multiple of it, and an empty file. The content must match byte for byte in each case.